The unroll step for a song folder picks its scores with its own directory walk: "*.gp" files, hidden names skipped, sorted by path. Song loading finds the score through the platform's score search instead. The two can disagree about which files count as a score, or in what order they come. The unroll step should rewrite exactly the scores the rest of the backend would find.

Right now unroll_song_folder calls a local find_scores helper. It recurses with fs::directory_iterator, skips any entry whose name starts with ".", and collects regular files with a ".gp" extension. The caller then sorts the result with std::sort. Elsewhere, load_song locates the score through find_one with platform::SCORE_PATTERN. So the definition of a score lives in two places and can drift. If the pattern ever widens, for example in case or extension, unroll would miss files that loading accepts. I would rather delete the helper and iterate platform::search_all(song_dir, platform::SCORE_PATTERN) directly from platform/file_search.h. That puts pattern matching and walk order in one place, and it is probably better than keeping find_scores and matching it against the pattern by hand.

The order becomes the search's walk order, not a sort here. The header comment has to say that, and also drop the claim about skipping names that start with ".", unless the shared search does the same, which I still need to check. I also need to confirm that search_all can't throw outside the existing try block, because unroll_song_folder promises never to throw. Tests should pin down that a nested score is found, that a non-score file is ignored, and that anchors.json is renamed only when something is rewritten.